The contact sheet keeps its own lists of palette-method and diffusion-kernel words and its own hard-coded "allowed:" messages. Those are separate from the settings table that the command line, settings files and window now read, so they can drift apart. A renamed or added word would then be accepted in one place and rejected in the other, or captioned differently on the sheet. The sheet should take its method and diffusion words, their error messages and its captions from that one table, and still accept "bayer" as an extra column.

Today the contact sheet module has two private arrays, kMethodWords and kKernelWords. sheet_methods and sheet_diffusions look each comma-separated word up in them with std::find_if and treat its position as the method or kernel number. On a miss they return a message whose allowed list is written out by hand. Methods are held as plain ints. The row caption is kMethodWords[methods[r]]. There is also a local word_of that walks a SettingKey's words and gives "?" when nothing matches, used for the format, place and scale line at the top of the sheet.

The settings now live in one table, and its header gives typed enums (Method, Diffusion and the rest), setting_key for names that must exist, and its own word_of, which returns nullptr when no word has the value. Once that is in place, the sheet's arrays are a second copy of the same facts, and its local word_of has the same name and signature as the declared one, so it has to go anyway. The parsing should use the same word reader the settings code uses, read_word, over setting_key("method").words and setting_key("diffusion").words. Then a word the command line accepts is one the sheet accepts, and the message is the same.

I could keep the arrays and just check them against the table. That still leaves two lists to edit, and the error text would still be written out by hand. Reading the table directly removes both. For the captions I want one small helper, word(setting, value), templated on the enum so callers pass settings.format or methods[r] without casting. It looks the key up with setting_key and turns a nullptr from word_of into "?", which keeps the old output for a value that has no word. Using setting_key rather than find_setting_key means a misspelt name fails at the first call instead of dereferencing null. The old lambda around find_setting_key did dereference without checking.

The edge case is "bayer". It is not a diffusion word in the table: it is a separate flag. So it stays a special check before the lookup, and its column gets Diffusion::None with the bayer flag set. When read_word rejects a word, I append ", bayer" to its message. That assumes the message ends with the list of allowed words, which I should confirm in read_word, so the user still sees bayer as a choice. For an unknown method the message now comes wholly from read_word and may word things a little differently from the old "unknown word '…'; allowed: …" text. The diffusion list keeps its old order only if the table lists the kernels in the same order, and it appears to. Empty lists still give "no method given" and "no dithering given".

Other places must follow. sheet_methods now takes a std::vector<Method>, so its declaration and any caller change with it. SheetColumn's kernel field must take a Diffusion. palette_stage takes a Method, and wherever it feeds the store's KMEANS it probably needs a cast to int; I should check that spot. contact_sheet's own vector becomes std::vector<Method>.

Tests should cover these cases. Every word in the table's method and diffusion lists parses to the matching enum. "bayer" yields a column with the bayer flag and caption "bayer". An unknown method gives the same message as the command line would. An unknown kernel gives that message with ", bayer" appended. Empty input gives the two "no … given" errors. The caption for each Method matches its table word.